A few declarations in the gesture API table run past the project's column limit, and long lines elsewhere, in tests and in the gesture router, do too. Reflow them to fit the configured formatting style so the formatter check stays clean and reviews stay readable. Behaviour must not change.

In the GestureApi struct, the SetGestureConfig and DefWindowProcW function-pointer members carry their "= nullptr" initializers on the same line as long parameter lists. The DefWindowProcW line goes over the column limit, and the formatter wants the initializer moved onto its own continuation line, with the "=" leading. SetGestureConfig's parameters already wrap, but the formatter still breaks before its "= nullptr". I am following the formatter's output here and not reshaping by hand. That means I do not add a type alias for the Win32 procedure signatures, though the repetition invites one. An alias would change how every member reads, and it goes beyond a layout fix.

The other members keep their current form. Nothing changes about the types, the defaults or the order of members, so a copy such as "saved = api" in the test still behaves the same. The matching reflows in the application test and in Router::nativeEvent belong in the same sweep. No new test is needed. The existing gesture and store-fallback tests should pass unchanged, and the formatter check should report no differences.